MsgWaitForMultipleObjectsEx accepts kernel object handles but never waits on them. It only checks that each handle exists, and then a message or the time-out ends the wait. A loop that waits on an event alongside its message queue never sees the event fire and either sleeps out its time or wakes only for input. The call should end when any listed object is signalled and report the lowest signalled index, taking an auto-reset event as WaitForMultipleObjects would. It should still report input with the handle count, return a time-out otherwise, and fail on handles that cannot be waited on.

Today the function rejects more than 64 handles or a null array with a nonzero count, then asks `HandleTable::Instance().KindOf` about each handle only to decide whether it is valid. After that it calls `MessageQueue::Instance().WaitForInput(dwWakeMask, dwMilliseconds)` and returns `WAIT_OBJECT_0 + nCount` on input or `WAIT_TIMEOUT` otherwise. A comment there says kernel objects cannot be waited on yet. Callers that pass an event get no sign that it was set.

I don't want to poll objects and the queue in turns with short sleeps. That adds latency and burns time, and a `SetEvent` from another thread should wake the waiter at once. So I'll resolve each handle to a waitable object up front with `ResolveWaitable`, which also gives a proper error code when a handle is bad or cannot be waited on. Then one queue-side wait can block on input and on those objects together. Its result says which one ended the wait: an object with its index, input, or the time-out. The function maps these onto `WAIT_OBJECT_0 + index`, `WAIT_OBJECT_0 + nCount` and `WAIT_TIMEOUT`. The queue owns the sleep, so that is where the combined wake has to live, and it will need a new method there.

Several edge cases matter. When several objects are signalled, the lowest index must win, and only that object is acquired. An auto-reset event is consumed, while a manual-reset one stays set for the next call. The current thread's pseudo-handle from `GetCurrentThread` has to resolve to something waitable that never signals while the caller runs, so that wait lasts its full time. The existing invalid-handle case uses 0x41, and a small value like that is probably at risk of matching a real or pseudo handle once more handle kinds resolve. I'll move it to an obviously unused value, so it still expects `WAIT_FAILED` with `ERROR_INVALID_HANDLE`.

The new test should cover these cases. A wait on the own-thread handle times out after its delay. Two unset events time out at zero delay. With both set, the first call returns index 0 and a second returns index 1, showing the auto-reset event was consumed. A setter thread wakes a long wait with index 0. A thread message posted while no object is signalled returns the count, 2. The test needs the event and process declarations, so it will include the files and process headers.